On the agency side, if a settlement run declines the credits or price differences and is then not paid, a later run on the same screen still treats them as zero. It can no longer deduct them. Credits can also get stamped with a settlement that never deducted them. Whatever the paid run answers should alone decide what is deducted and stamped. A run left unpaid should change nothing.

At present amount_box_run reads the price differences and credits from s.totals.PDF_GES and s.totals.RCK_GES. When an answer is not "J", it writes 0 into that total. Those totals stay on the screen. If the user then says no to "Abrechnung jetzt bezahlen", or the payment fails, settlement_run returns false and leaves the zeroed totals behind. The next run starts from 0, and so do F7 and the printout, which probably read the same totals. Clearing the totals inside the amount box is the actual fault. So the box should start from what the collectors found, which is s.diffs.total and s.credits.total. It should then set each total to either the found amount or 0 according to the answer.

In settlement_run, every path that ends unpaid should reset take_credits and take_diffs to true and put the totals back to the collector values. That covers the declined question, the failed pay, and the non-agency path that already set the flags. One small helper that returns false keeps those paths alike. The header comments need to describe this. A test should run a declined, unpaid run and then a paid run that takes the credit, and check the deducted amount and the stamped slot. It should also check a paid run that declines the credit, where the credit slot stays unstamped.